File names that are not valid UTF-8 are handled badly across the renamer. Rename paths, error messages, CLI output, script generation and the folder tree each convert between bytes and text in their own way. Some use plain UTF-8, some use the locale codec. As a result, a name with stray bytes can turn into a different path on disk, or print as garbage in the error list. Every place should turn bytes into names and names back into bytes the same way, so that the bytes survive a round trip. Names shown to the user should display their undecodable parts readably.

In the rename engine, the fallback paths call toUtf8() on the stored text. This happens in NativeOldPath when an entry has no NativePath, in NativeFolderOf for SubFolder, and in PrepareEntry when it builds the new path from newName. In RunCycle the temporary name is decoded back with QString::fromUtf8. Elsewhere the folder tree uses QFile::decodeName and encodeName, and the CLI and script code use toUtf8. These conversions disagree. For bytes that are not valid UTF-8, fromUtf8 replaces them, so encoding the result again does not give the original bytes. That is why PrepareEntry already has to special-case an unchanged caption and reuse oldPath.

I want one pair of conversions in platform/name_codec.h, DecodeName and EncodeName, that round-trip arbitrary bytes. A separate ShownName gives a display form. The engine should use EncodeName wherever it now calls toUtf8 on a name or path, and DecodeName when it turns the temporary file name back into text. RenameErrorRecord::append should keep ShownName of both the path and the reason, because those strings end up in front of the user. I am choosing this over patching each caller with QFile's codec. QFile follows the locale, and the error list and scripts would still drift apart. The same headers are needed in the script writer, the folder tree model and the CLI table. The folder tree model's DisplayRole should return ShownName while EditRole keeps the raw caption. MakePreviewText needs the entries so it can write NameOnDisk for unchanged names.

Tests should build entries from raw bytes that include invalid UTF-8. They should confirm that NativeOldPath and NativeFolderOf return the exact bytes when NativePath is empty. They should also check that a renamed entry's new path carries EncodeName of the edited name, and that the error record stores the shown form rather than raw replacement characters.